Text set in the Kai layout fonts (楷体_GB2312, 楷体, KaiTi_GB2312, KaiTi) is drawn entirely in AR PL UKai CN. Its Latin letters are poor, so "l" reads as "1" in product names like "投保Pellawin两全保险 2026", which is the problem 宋体 and 黑体 text already avoids. Kai text should take its Latin letters, digits and signs from a Latin face, as the other families do. Spaced-out Kai slogans such as "专 为 您 设 计 的 保 障 计 划" must keep their blanks and measure exactly as before, and the exported PDF must embed the new face and read back correctly.

Today each entry in `substitutions` pairs a layout name with a Chinese face and, except for the Kai entries, a Latin face. Ming and Hei get Liberation Serif and Liberation Sans in front of their Chinese face. The Kai entries have `latin` set to nullptr, and `fontFamilies` returns only the Chinese face for them. That was done on purpose: a proportional Latin face's blank is roughly half as wide as Kai's, so the spaced-out Kai slogan would close up. The cost is that Latin letters in Kai text are drawn by UKai, which has the same "l"/"1" confusion.

The fix is to give Kai a Latin face whose characters, the blank included, are all half an em wide, since that is the width of Kai's own Latin glyphs. A monospaced face like Inconsolata fits. Blanks then keep UKai's width and Kai text measures as it did, while letters become legible. Every entry then has a Latin face, so I can drop the nullptr branch in `fontFamilies` and always return the Latin face followed by the Chinese one. I'll rewrite the comment above the table to explain why Kai takes a half-em face and not a serif or sans. Inconsolata has to be installed wherever this runs and embeddable in PDFs. That packaging still needs a look.

In the fonts test, I'll add 楷体_GB2312 to the Latin/Chinese split cases. The old check that every character resolves to UKai no longer holds, so I'll replace it with a width check: measuring the slogan in 楷体_GB2312 must equal measuring it in plain AR PL UKai CN. The PDF export test should draw a mixed Kai product name and the slogan. It should check that pdftotext reads both back with their blanks and that pdffonts lists Inconsolata.